Counting defect clusters no longer clears the candidate map. Every candidate it takes into a region now stays marked, with a 2 instead of a 1. The defect-map bitmap has to keep working on such a map: every candidate pixel, whether marked 1 or 2, must be painted black and every other pixel white. Row padding must be left alone, and the written file must hold the headers followed by the painted buffer. With painting and writing done as a single step, the tests need to check the painted picture and its file against an independent per-pixel rule for every vector set.

Today the bitmap tests lean on three entry points: PaintDefectMap, which paints the whole picture in one go; WriteDefectMapFile, which writes the headers and the stored buffer; and PaintAndWriteDefectMap, which paints block by block while writing. The block-wise path is checked by comparing it against the first two run back to back. Every map in these tests holds only 0 or 1, because the cluster count used to clear the map as it went. Its tests now require each candidate to be left as twice its old value, and a taken mark must seed no region a second time. So a map reaching the painter after counting can hold 2s, and nothing here tests that.

The painter must treat any nonzero byte as a candidate. I want that fixed by the tests at both levels. In the small painting test I set one mark to 1 and the other to 2, and expect both to come out black. In PaintedPair I draw random marks of 1 or 2 instead of a boolean, so the large comparisons also see mixed values. The expectation goes through p.Marked(x, y), which probably already means "nonzero", so that helper should need no change. I still need to look at it to be sure it does not test for exactly 1.

I drop PaintDefectMap and WriteDefectMapFile as references, and probably as functions too. Comparing one production path with another proves only that they agree, and both could miss a value of 2 in the same way. Instead I add a small PaintPlainly helper in the test. It sets the first three bytes of each pixel to 0 on a candidate and to 255 elsewhere, directly from the picture's width, height and At(). That is the plain rule the painter must match. I check the file against DefectMapFileHeaders plus the expected buffer, rather than against a second written file. This folds the old "writes headers and the buffer as stored" test into the painting-while-writing test. The existing unwritable-path test already requires PaintAndWriteDefectMap to return false and still paint the whole picture, so the separate "cannot be opened" test goes too.

Since PaintAndWriteDefectMap is now the only path, the small tests call it with a temporary path made by TempPath, assert that it succeeds, and remove the file. That covers the padding test: 3×2 at 24 bits, 9 bytes of pixels and 3 of padding per row, where the padding bytes must stay 0xAB. It also covers the randomised painting test, which still checks that the fourth byte at 32 bits is untouched. The painting-while-writing test becomes a SENSOR_VECTOR_SET_TEST, because the block-wise painter probably has vectorised branches and each should face the plain rule.

The edge cases stay as they are: 24 and 32 bits, bottom-up and top-down storage, a 330×300 picture spanning several blocks of rows, and a 1000×1 single row. I use ASSERT_EQ on the file size, 54 plus the buffer size, before comparing contents, so that std::equal never runs past the end of a short file.

In the end the tests must pin down four things. Candidates marked 1 or 2 paint black and everything else paints white, matching the per-pixel rule on every vector set. The file is exactly the headers followed by the painted buffer as stored. Padding is never touched. A file that cannot be written still leaves the whole picture painted.